Several GUI test suites each carry their own copy of the same console setup. One copy opens the mixer on a prepared library file, and two suites have identical private helpers for it. Another copy opens the mixer together with its config form and closes them again. These copies drift apart and make new tests longer to write. The test harness should provide this setup once, so every suite opens and closes the console the same way.

Today TestLibraryUi and TestCaptureRules each have a private openConsole. It deletes lista.upd in the data folder, writes the given lines with TextFile::writeLines, builds a Tform_mixer, shows it and waits for exposure. A mixing test suite has its own init and cleanup. init creates the mixer and a Tform_config parented on it, shows the mixer, waits and sets tempo_fade to 600. cleanup clears OnStop on canal_a and canal_b, then resets config before the mixer. I'm moving all three routines into the ConsoleHarness support file as free functions in testsupport, next to fillDeck. They take the unique_ptrs by reference, so each suite keeps ownership in its own members. A fixture base class would force the suites into one inheritance shape, which is more than this needs.

QVERIFY inside a void helper only returns from the helper, not from the test slot. That matches the old member helpers, so a failure still gets recorded the same way. The harness now needs DataFolder, TextFile, uform_config, QFile and QTest includes. Teardown order matters: OnStop callbacks are cleared before config and the mixer are destroyed. Each caller switches to passing m explicitly. The existing library and capture tests should still pass unchanged, which shows the behaviour is the same.